When the batch tool or the explorer's resize writes a picture in a format other than the one it was read from, the output keeps the input's extension. A PNG or PPM encoded as JPEG comes out as "half.png" or "big.ppm", and a file written as WebP under --format webp still ends in ".ppm". Other programs then misjudge these files, and the names hide what was written. Each output should carry the extension of the format it holds: ".jpg" for JPEG, ".webp", ".avif", ".jxl" and so on. Inputs already in the written format keep their names.

Today the name an output gets comes from the input's file name, extension included, whatever the encoder writes. The tests show this plainly. A 20x10 PNG with transparency, flattened onto white and written as JPEG, is read back from "out/half.png". The target-size loop over jpeg, webp, avif and jxl checks "out/big.ppm" every time. The clash messages talk about "out/x.ppm". So the bytes are right and the names are wrong. The cause is probably in how the output name is built: the extension part is taken from the source path and not from the chosen format, and possibly the {ext} token of the name template works the same way. I still need to check how the template gets expanded.

I want the extension to follow the format written. JPEG maps to "jpg", not "jpeg", because that is what the existing names use: "camera.jpg" and "tall.jpg" already go through untouched. The other formats use their own names: webp, avif, jxl. A JPEG input written as JPEG ends up with the same name as before. I prefer this to renaming only when the user passes --format. The default output is JPEG, so a default run on PNG or PPM inputs has exactly the same problem.

The clash logic has to work on the new names, because that is where collisions really happen. Two inputs "a/x.ppm" and "b/x.ppm" now meet at "out/x.jpg". The suffix policy produces "x (2).jpg". Skip reports "b/x.ppm: skipped, 'out/x.jpg' exists". Messages still name the input by its own path and the output by its new path. In the GUI, the skipped-file summary keeps naming the input, "wide.png". Dry run prints "a.ppm -> new/a.jpg (8 x 8)". Recursive runs mirror the tree the same way, so the outputs become "a.jpg", "sub/a.jpg" and "sub/deeper/b.jpg".

One edge case is easy to miss: writing into the input's own folder. This rule used to trigger for any input. Now "x.ppm" written to "." becomes "x.jpg" and no longer collides with its source. The refusal to replace an input therefore only applies when the input is already in the target format. So the test of clashes against existing files has to switch to JPEG inputs built with make_jpeg. That keeps the "would replace the input 'x.jpg' (give --overwrite" refusal and the suffix-beside-it case meaningful. The check that the original is untouched then compares against make_jpeg bytes.

Other places need to follow the same rule. The CLI option test expects "o1/a.jpg" and similar for every sizing mode and filter. The Windows-batch byte comparison has to look for each file under its JPEG name, except "camera.jpg". The failure test that must leave an old file alone has to plant it as "out/a.jpg". The interrupted-run JSON check should expect "p0.jpg" and so on. In the explorer, the settings dialog's example should read "wide.jpg", and its clash cases should plant and expect "wide.jpg". The over-size case, whose target cannot be met, ends at "out/big.webp", which tells me that run writes WebP.

The tests should pin the mapping per format: jpeg gives ".jpg", and the others give their own name. They should also show that suffixing and skipping act on the renamed path, that messages keep the input's original name next to the new output name, and that a same-format input still gets the overwrite protection.